The statistics page redraws the live chart and updates the edits on every 10 ms timer step. That is more often than a screen can show, so it wastes drawing work. Data should still be taken every step, but the chart and figures should be shown only at screen rate, about 50 times a second.

Today ChartStep updates the edits when figuresPending_ is set. It then calls feed_.Tick, which writes both pens' values at the cursor, moves the chart cursor and replots the point at once if it changed. So every 10 ms step both samples and paints. I want to split these. Tick runs on every step and only records the data. It notes the written position and the lowest and highest changed positions. A new Show then sets the cursor and plots that whole changed range at once. ChartStep keeps a step counter, steps_, and calls ShowFigures and Show only when the counter is 0, with StepsPerFrame = 2. Counting steps keeps it deterministic and easy to test, where a wall-clock check would not be.

A range of several values has to plot the same picture as a whole redraw, so I add a ChartStrip test for that. The statistics tests' ShowFigures helper now needs two timer steps. The edits test should pin down that a middle step leaves the edit at its old value and the next step shows the new one.